Copying columns to other groups plans the copies from whatever columns the sheet read earlier. If another computer has since added or removed columns in a target group, the copy can clash or go wrong. The copies should be planned from the target groups' columns as the website holds them at the moment of copying.

Right now CopyKolomPresenter::Copy gathers the selected target rows. If there are none, it shows kNietsAangeduid and stops. Otherwise it goes straight to making copies against the groups' columns as they sit in memory. Nothing refreshes those columns first, so a column made on another computer is unknown here. A code collision or a missing target then shows up only once the save fails, or not at all.

Just after the empty check, and before any copy is made, I want to read each target group's columns afresh. The model now has ReadToetsenAfresh(TGroep&) for this. It reads the columns alone and brings along the sources and marks of any columns made elsewhere. It returns early when fresh reading isn't offered or there is no scorelon, and it notes gone columns through NoteGone instead of dropping them at once. I prefer this to a full group-sheet read, which would reload pupils and memberships that a copy doesn't need. Several selected rows can belong to the same group, so I collect the distinct TGroep pointers first and read each group only once. The reads run inside a ProcessingScope so the user sees that work is going on.

I leave exceptions from the read uncaught here. Whether they should be caught and reported, as IngaveToetsPresenter does, still needs a look. A test should check that a column code taken on another computer is seen before any copy is made, and that a group with two targets is read only once.